The root, the quiescence search and the main search node each look up the current position's table entry and fill in the "last probe" tt_hit_ record by hand, and they already disagree on which fields they set. I want one shared way to read a node's entry, so those fields stay consistent wherever the table is read.

Right now PrepareRootMoves calls FindHashEntry itself. On a hit it refreshes the entry's age to search_id and copies the flags, depth and bound into tt_hit_flags, tt_hit_depth and tt_hit_bound. On a miss it zeroes tt_hit_flags. It never sets tt_hit_score, while the quiescence look-up does. That drift is the problem. The shared helper now does the age refresh and fills tt_hit_score, tt_hit_depth, tt_hit_flags and tt_hit_bound on a hit, or returns nullptr with tt_hit_flags 0 on a miss. So the root becomes a plain call to it, and the else branch only sets the default score.

I keep the root's own switch on tt_hit_bound rather than folding it into TableScoreDecides. That switch fills root_scores from the stored score, which is not a window cut-off. One small change: the root now leaves tt_hit_score set from its entry. Anything that reads it after the root probe needs a look. On a miss, depth, bound and score still keep whatever the previous probe left, as they do now. A test should check that the root gets the same hash_move and root_scores on a hit and on a miss, that the entry's age is refreshed, and that tt_hit_flags is 0 after a miss.